When overland erosion is on and a contaminant sorbs to the fine sediment, the constituent mass balance cannot say how much mass the eroded soil lifts, how much settles back, how much leaves the outlet on suspended fines, or how much the fines take from the overland water. Without those terms the ledger cannot close for attached contaminants. These flows should be booked so that every gram is accounted for.

The constituent_term enum and its matching constituent_term_rows table list the named flows that move mass between compartments. There is already a sediment_bound compartment, and a release term from sediment into the channels. But nothing carries mass from the soil column onto the suspended sediment, back again on settling, from the sediment out of the watershed, or from the overland water onto the fines. The new sediment-contaminant step needs named terms to book these flows. The close-out code needs them too, to report eroded against deposited mass and attached outflow, and to add the attached mass to the global out and final totals.

I am adding four entries just before count_plus_one, each with a row naming its source and destination compartment. That way the existing ledger machinery tallies them like any other flow, rather than needing a special side tally. The row order must match the enum order, and the array size follows n_constituent_terms, so the two have to stay in step. A test should run the plane with Kd 0 and with Kd 1000 L/kg. It should check that rain plus eroded minus settled equals dissolved and attached outflow, plus the sinks, plus the mass still in the water and on the fines. With Kd 0, nothing should be eroded with the soil.